Group letters are built in several separate places, and they do not agree. The upload JSON casts 'A' + index straight to a char, while the result view and the score system convert through Windows-1252. The HTML race page appends the raw byte. Past 'Z', or for large indexes, the output differs or is invalid. Every output should spell a group's letter the same way, as UTF-8 text.

Right now the JSON writer has a WriteChar member that takes one Windows-1252 char, writes an empty string for 0, and otherwise converts the byte to UTF-8 before calling WriteString. Its callers compute the char themselves. The upload code uses a local GroupLetter that returns 'A' + index as a char. ResultModel::GetNextGroupText and CScoreSystem::GroupLetter each repeat the conversion in their own way. Since one free GroupLetter(index, first) in the turn module now returns the finished UTF-8 string, with the low-byte wrap and "" for byte 0, the writer no longer needs to know about Windows-1252. So I drop WriteChar and the win1252 include from the JSON writer and let callers pass strings to WriteString.

The nextGroup case becomes a "-" literal or GroupLetter's string. The existing commas test switches to WriteString, and the WriteChar byte test goes away. Its byte cases (0, backslash, 0xC4) should be covered again by tests on GroupLetter itself, together with a large index that wraps.